Sending rows from a text file reads it twice: once for a full survey that is only used for a rough line count and a progress display, and then again to read the rows. Large files are therefore read twice for little gain. The rows and the undecodable lines reported must stay exactly as they are now.

Today SendFileTable::stream opens the text, calls surveySheet(0, &shape), passes shape.lines to to.lines for progress and room, and then calls readRows. For a text file that means the survey decodes and cuts every line before readRows does the same work again. The caller only needs an approximate count. So I want a reader entry point that works from the raw bytes alone whenever they already settle the decoding, and falls back to surveySheet otherwise. The header declares it beside surveySheet. The comment says the count may also include line breaks inside a quoted cell, because a byte-level glance does not track quoting.

The glance gives up in several cases: UTF-16 or UTF-32 marks, a line that breaks UTF-8, code-page text without a mark, a C1 control, a line over the length bound, or a file over the size limit. Each of these goes to the full survey.

When the glance succeeds, the reader has to store the decoding, clear m_undecodedLines and mark the text as surveyed, so readRows behaves as it would after surveySheet.

A test should fuzz encodings, line endings, a CR LF split at the block edge, and quoting. It should check that rows and undecodable lines match the full survey and reading. It should also check that the count matches, or is higher only because of quoted breaks.